Two places clean up folders they made themselves. One is the captures folder's cleanup, which removes the folder's name even when that name no longer points at the folder it made. It could delete an empty folder someone else put there. The other is the link-whole code, which does this check correctly but on its own. Both should remove only the folder they made, whatever has been renamed into its place. The "/proc/self/fd/" path prefix is also defined twice and should be shared.

Today LinkWhole in one file does it right. It fstats the new folder right after MakeNewFolder, empties it in a ScopeGuard, and calls unlinkat only when fstatat with AT_SYMLINK_NOFOLLOW on the name gives the same st_dev and st_ino. QuitaCarpetaDeCapturas empties the folder through its descriptor and then calls unlinkat on the name unconditionally. That removes whatever empty folder the name holds by then. I'll put the empty-then-compare-then-unlink sequence in one function next to EmptyFolder, taking the parent descriptor, the name and the made folder's descriptor. It returns EmptyFolder's result so the Spanish caller can keep its "no se pudo vaciar" message. It does the fstat inside, so LinkWhole no longer needs its own stat, only the `!fd` check.

Separately, the SQLite provider keeps its own "/proc/self/fd/" string_view. I'll move it into the files header as an inline constexpr, have ThroughDescriptor build its path from it, and have the provider pick it up with a using. The test should rename the made folder away, make a fresh folder under the same name, then check that the removal empties the moved folder and leaves the new one standing.